When an archive is updated, adding a name that turns out to be the archive itself must never put the archive inside itself. Today a wildcard or explicit name can match the archive's own file, either by its own name or through another name for the same file, such as a hard or symbolic link. Read while it is being rewritten, that file becomes a snapshot of half an archive whose CRC still passes, so the result looks valid but is wrong. The archive should skip itself under any name. Only that item should fail, and every other file should still be stored.

The existing tests in this suite already cover the reverse case: extraction never writes an item over its own archive, and it reports `ErrorSite::kOutputIsInput`. There is probably no matching guarantee on the add side. Comparing names cannot give one. A link, a different spelling or a relative form names the same file through another string, and a hard link shares no path text at all. So I plan two layers. The archive's own name is left out of the directory walk, so it never becomes an item. Any other name is caught by the file's identity when the commit opens the source. That item then fails with `kCannotOpenSource`, and the user's `fxaIgnore` lets the rest of the update carry on. Doing the check at open time, not at AddFiles time, also covers a link that is created or retargeted in between. I still need to look at the platform layer to see how file identity is compared there.

The test runs over the alias table the file already uses, with `kAliases` and the alias helpers. An empty name means the platform cannot make that alias, and the loop skips it. When the alias is the plain name, the walk drops it and no failure is raised. Every other alias should produce exactly one failure. So the assertion is at most one failure, and each one must be `kCannotOpenSource`. I add `c.txt` after the alias, so the test shows that the update goes past the refused item.

The test must pin the outcome, not only the callback. It checks that the rewritten archive lists exactly a.txt, b.txt and c.txt as read by the independent Python view. It also checks that the external tool check finds no fault, which catches a self-copy that would pass the CRC. Converting the UTF-8 alias for AddFiles needs `platform/text.h`, and `PythonView` and `EntryView` need `record_view.h`.